The headless relay can log, record and replay traffic, but it has no way to hand its frames to Wireshark. Anyone debugging a serial link on a display-less machine has to convert logs by hand before they can use Wireshark's dissectors, Modbus RTU in particular. The relay should be able to write every frame of both sides as a pcapng capture, either to a file, a fifo or stdout, with a chosen dissector. It should also be usable as a Wireshark extcap interface, so Wireshark can start the relay itself and stream frames live until the user stops the capture.

Today the headless main offers --params, --sides, --seconds, --quiet, --save, --log, --record, --play, --frames and the terminal options. It sets these up on the engine before the event loop runs, and it returns status 2 if any of them cannot start. There is no capture output at all. The engine side is probably being given a startCapture that opens a CaptureWriter as a frame sink. That leaves this front end with the command line, the checks, and the run lifetime to handle.

I'll add --pcap FILE and --pcap-protocol NAME. The protocol is validated while parsing, through CaptureWriter::validProtocol, so a bad name gives a usage error with status 2 before anything opens. Naming a protocol without --pcap is rejected, because it would do nothing silently. "-" for stdout is a real option for piping into Wireshark. But the headless front end prints rows on stdout, and the terminal uses the tty, so "-" is allowed only with --quiet and without --terminal. I'd rather refuse the combination than interleave text with pcapng bytes. The capture opens right after the log and the recorder, with the same closeDown(false) and return 2 on failure. It waits for a fifo's reader, because that is how Wireshark and `wireshark -k -i fifo` work.

The extcap mode is the larger decision. A separate executable would duplicate all the option and engine setup. So I'll dispatch on argv[0]: if the program is called as brevant-extcap, the extcap answer function handles Wireshark's interface, DLT and config queries and returns a status ≥ 0. Otherwise it fills a CaptureRun, and main maps that onto Options: params, quiet, the fifo as pcap, the protocol, and extcap=true. The rest of main then runs unchanged, which is the point.

Ending the run is the tricky part. Wireshark stops with SIGTERM, which the existing signal handling probably already covers. It can also just close the fifo. A write then fails with EPIPE, and the writer ends the capture, but only when a frame arrives. On a quiet line the relay would linger forever. So in extcap mode I'll open a second non-blocking write descriptor on the same fifo, and let a 200 ms QTimer poll it for POLLERR or POLLHUP. The timer also ends the run whenever engine.isCapturing() turns false, which catches a write failure directly. Opening with O_NONBLOCK is fine because the reader is already present once startCapture returns. If the open still fails, fifoWatch stays -1, and only the isCapturing check applies. The descriptor is closed after closeDown.

In extcap mode, a capture write failing because Wireshark hung up is the normal way to stop. It must not turn the exit status into 1, or Wireshark would report an error. So the writeFailed check is skipped when options.extcap is set. The usage and help text need the new options, the extended exit-status wording that now includes the capture, and a note on brevant-extcap. The new includes are CaptureWriter.h, Extcap.h, poll.h, fcntl.h and QFile.

Tests should pin down several things. The parse errors: a protocol without --pcap, a bad protocol name, and "-" without --quiet or together with --terminal. The file should be valid pcapng, with both sides' frames under the right interface and the chosen dissector tag. A fifo run should end promptly after its reader closes, even with no traffic, and exit 0 in extcap mode. And the extcap queries (interfaces, dlts) should return without starting the relay.